FAT12 volumes, such as floppy images and small partitions of type 0x01, cannot be scanned today. They are turned away as unusable, and their tables would be misread as 16-bit. The scanner should recognise FAT12 and read these volumes, including floppy layouts with 112 or 224 root entries.

Today FatBootParameters::IsUsable accepts a non-FAT32 volume only with at least 256 root entries. A 1.44 MB or 720 KB floppy has 224 or 112 entries, so it is rejected before anything else gets read. Region setup also assumes 16-bit entries for every non-FAT32 volume. FAT12 is not a separate type code here: it shares code 1 with FAT16. So the only way to tell them apart is the cluster count, and I want a helper that derives it from the boot sector's own total. It works out the data start as reserved sectors plus FAT count times fatSectors16 plus the root directory rounded up to sectors, then divides what is left by sectorsPerCluster and compares the result against kFat12ClusterLimit.

For edge cases, a zero total or a data start at or past the total must return false and not underflow. FAT32 is never FAT12. The floppy exception to the 256-entry rule should hold only when the volume really is FAT12, so that FAT16 stays as strict as it is now. Other things change with this: the width choice in ComputeFatRegions, partition type 0x01, the scanner's header comment and the chain-head comment. Tests should pin down that mkfs.fat -F 12 volumes are reported with a valid boot sector, and that a FAT16 volume with 224 entries is still refused.